Today only the first missing picture and the first broken picture in a game raise a message, so players never learn which other card images are absent. Every distinct missing or broken picture file should be named once per game, however often it is loaded and however its path is spelled. A large pile of faults should not flood the screen: after a few names, a single count should stand for the rest.

Today `TranspImg::loadNewPicture` remembers that a fault of a kind has been shown, not which file caused it. Loading `cards/none.bmp`, `cards/bad.bmp` and `cards/gone0.bmp` through `gone4.bmp` yields only the "not found" message for none.bmp and the "cannot be shown" message for bad.bmp; every later gone file stays silent. The fix is to key the shown set by file. A raw path string is not enough, because `CARDS\GONE0.BMP` names the same file as `cards/gone0.bmp` and must not be reported twice. The key therefore has to ignore case and separator style, while the message keeps the spelling first seen. Showing every fault without a limit would flood a deck full of bad files, so I plan to cap the names at five and add one count message. The other tests suggest this set is shared with the game definition and markers, so a file named while the definition loads is probably not named again when the table loads it.

The test loads two gone files over three rounds, each under both spellings, alongside none.bmp and bad.bmp. It should expect exactly four messages, in first-seen order: none.bmp, bad.bmp, gone0.bmp and gone1.bmp. That stays below the cap. After `ForgetShownFaults`, which starts a new game, bad.bmp must be reported again, bringing the total to five.